The computer opponent's strike aiming and the strike contact point depend on the platform's standard math library. Those results can differ by the last bit between compilers, libms and CPUs. That breaks determinism: replays recorded on one machine can diverge on another, and the AI can choose differently when it should not. The strike-direction and strike-point computations in the AI code need trigonometric results that are bit-identical on every platform, so that replays and AI decisions reproduce exactly everywhere. The gameplay behaviour otherwise must not change.

StrikeAt computes a strike angle from integer offsets ix and iy. When iy is nonzero it does so with std::atan of their ratio, then folds the result into StrikeDir and takes std::sin and std::cos of it to march toward the table edge. StrikePoint picks a radius rho for each g.Model. It uses std::cos(d) and std::sin(fabs(d)) for models 0 through 2, then offsets the piece position by rho times sin and cos of the angle a. ExecuteStrike builds the cue Segment from the rounded strike point plus f times sin and cos of b. Every one of these values feeds the physics and gets written into replay steps. Nothing guarantees these libm functions are correctly rounded, and implementations really do differ in the last ulp. One differing bit is enough to change a rounded coordinate from RoundI16 or a collision outcome downstream.

The fix is to route every transcendental call in this path through the project's deterministic math header, state/ExactMath.h. It provides Atan, Sin, Cos and a combined SinCos that returns a pair. Where the code needs both sine and cosine of the same angle, as with b in StrikeAt, a in StrikePoint and b in ExecuteStrike, I'll call SinCos once and read .sin and .cos. That keeps the two values consistent with each other and avoids two range reductions. Where only one function is needed, inside the rho cases, I use exact::Cos or exact::Sin directly. I considered just pinning compiler flags such as disabling fast-math. That wouldn't help, because the library implementations themselves differ. Wrapping std calls in a helper without changing the algorithm wouldn't fix anything either.

std::fabs and std::sqrt(2.0) can stay as they are. IEEE requires sqrt to be correctly rounded and fabs is exact, so both are already deterministic. The iy == 0 branch uses the constant ±Pi/2 and needs no change. Angles reaching SinCos can be up to about ±2π after the StrikeDir wrap, and the exact routines must handle that range with proper reduction. I'll need to confirm what domain the routines accept. In models 1 and 2, dividing by |sin| or |cos| near their zeros relies on the branch thresholds at Pi/4 and 3*Pi/4 keeping the argument away from zero. That stays true as long as the exact functions are accurate near those points.

The rest of the AI and physics code probably also calls std trig. Physics.h and other callers still need a look so the whole simulation is consistent; fixing only this file would leave divergence elsewhere. The exact header must also be linked into whatever target builds this file.

Tests should pin exact bit patterns rather than tolerances. Take known inputs to StrikeAt and StrikePoint for each model, hard-code the expected StrikeDir, px and py as exact doubles, and check them across builds. A replay round-trip test is also worthwhile: record strikes, then replay them and verify an identical final state. That guards against regressions where someone reintroduces std::sin.